ACAD_TABLE entities are not handled as real tables today: OdDbTable is only a declared class derived from block reference, so tables are not given their own property and info extensions. A schedule table in a drawing should show up and be inspectable like other entities.

Today OdDbTable sits in KD_DECLARED_DB_CLASSES as a bare class over OdDbBlockReference with the "ACAD_TABLE" name. The registration table skips slot 51 between spline at 50 and text at 52, and the info index 45 between 44 and 46 is also unused. So tables get no property extension and no info extension. I am moving to the real Db/DbTable.h class, dropping the declared-class entry, and adding a kTable row at 51 with info index 45 pointing at new m_tablePE and m_tableInfo members.

In this header I include KdTable.h and add CKdTablePE and CKdTableInfo to the KD_PROPERTY_EXTENSIONS and KD_INFO_EXTENSIONS X-macros, so KD_EXT can name the members. The table still draws through its block, so the sample drawing builds a "*T1" block of rules, a table style with Data, Title and Header cell styles, and a sized table. A test should check that this table resolves to its own extension and that the row and column sizes given to setSize hold.